The benchmark worker fails on every run after the first against the same company database. It always inserts its customer into Clienti, but customer codes are unique and the row from earlier runs is still there. Repeated runs should reuse that customer and go on with the benchmark.

In `work`, after filling in `dati` (customer code, IBAN, operator and room names), the worker unconditionally runs an INSERT into Clienti with `dati.codCliente`, the surname, the first name and `dati.iban`. CodCliente is unique, and nothing removes the row between runs. So on a workstation that has already run the benchmark, the insert collides with the existing customer. That happens before the loop that waits for `start`, so the worker never reaches the timed part. I still need to check how `host->Execute` reports that failure.

The fix is to ask `host->companyConnection()->scalar` for the count of Clienti rows with that code and insert only when the count is 0. I prefer this to deleting and recreating the row, because other data from earlier runs may refer to the customer. It also stays portable, since it needs no database-specific "insert ignore" syntax. The catch is that an existing row keeps its old name and IBAN, and I'll note that in a comment. A test should start the worker twice on the same database and check that the second run gets past setup and that exactly one Clienti row has that code.